Today, while asr is replicating onto a target, nothing stops a second asr run, or a tool that would erase, repartition or unmount that disk, from acting on the same target. With --erase, a target holding the file of an attached image is not refused either. Both cases should fail before anything changes, with "Could not validate target - Resource busy". The target must also stay busy only while the run lasts.

The validation in Replication today refuses a target that holds the running system and, with --erase, one whose mounted volumes another process uses. While copying, it only registers mount blockers on the target and the source disks. Mount blockers refuse mounts and nothing more, so another asr or a diskutil or hdiutil run sees no sign that the target is being worked on. I'll use busy claims, which live in the model next to blockers and are dropped by DropDeadBlockers once their process is gone, so a killed run never leaves a disk busy. Inside the change, right before AddBlocker, the run takes a claim on target_ with AddClaim. ReleaseBlockers undoes it with RemoveClaim. The other tools consult these claims through busy_disks.h.

The check is one helper, ThrowIfTargetBusy. It calls ClaimedBy with our own pid, and only with --erase falls back to HeldByImage, since a replication without erase leaves the volumes where an image file lies untouched. I'll call it both in the early validation and again inside the model change, because the model can change between validating and claiming. A test should run two replications onto one container and expect the second to fail with "Resource busy". It should also check that a claim left by a killed process stops blocking, and that --erase refuses a target carrying an attached image's file.